Switching the selected mixer while the previous one is still sending its settings goes wrong in two ways. Values still arriving from the old mixer can show up as the new mixer's settings, so the window may display, for example, the old mixer's 99 where the new one holds 11. The switch can also hang the GUI, because opening the new device waits on MIDI threads that are themselves waiting for the GUI. Selecting another mixer must never freeze the application. The window must end up showing only values that belong to the mixer actually selected.

Today readDeviceSettings calls service_->OpenDevice(pair) and SendSysEx directly on the GUI thread. Reported values reach the window through blocking-queued connections, so a service thread that is delivering a channel or control-change report sits waiting for the GUI thread. Opening another pair drains whatever came in on the old one, which means the GUI thread waits for the service's threads. If one of those threads is blocked on the GUI, neither side moves. The firmware update already avoids this with runUpdate: the update runs on its own std::thread while a QEventLoop serves events with ExcludeUserInputEvents. Pair switching needs exactly the same treatment.

So I'm turning runUpdate into a general serveWhile(work) that takes a std::function. readDeviceSettings wraps its open-and-ask in it, and updateFirmware wraps the UpdateFirmware call, setting updateThread_ around it. Passing work in is simpler than copying the loop-and-thread pattern into every caller, and it keeps the modal-like behaviour, where user input waits, in one place. The header needs <functional>, and the file needs QCoreApplication and QThread.

One edge case matters here. Spinning a nested QEventLoop only makes sense on the application's thread. If there is no QCoreApplication, or the caller is some other thread, nothing would be serving the blocking-queued deliveries anyway. In that case serveWhile just runs work inline. For the update this means updateThread_ becomes the caller's id, which still tells the progress callback where it is.

The second problem is stale values. channelMessageCallback checks only that the message is a control change, that a current device exists and that its usbId and channel match. It ignores the pair the message came on, so the old mixer's trailing dump is accepted as the new one's. sysexCallback already compares current_->portPair with the incoming pair, and I'll apply the same check under currentLock_ in channelMessageCallback. That check alone is not enough, though. A report can pass the check just before setCurrentDevice changes current_ and then reach the slot afterwards. The model can't close that window without holding the lock across a blocking delivery, which would deadlock. So deliverReported will take the device the value came from and publish it in an atomic reporting_ while the signal is emitted, then clear it. A public reportingDevice() exposes it, and the slot compares it with the device it shows. The window's slots probably need updating to do that comparison; I still need to look at them. delivering_ stays a counter, as before.

reporting_ is a single slot and is nulled after each emit. Overlapping deliveries from two service threads could therefore overwrite each other. This still needs a look, but with blocking-queued delivery to one GUI thread, each emit completes before reporting_ is cleared, so reading it inside the slot should see the right device in the normal case.

For tests, the callback test should feed a control change on a different pair after setting the current device and expect no value. A model-level test should plug two simulated mixers with different values for 'O', make the first current, and wait until its dump starts arriving. It then switches to the second and waits for busy to drop and reading to finish. The helper records reportingDevice() for each value. Every value received after the switch must name one of the two devices. Among those naming the new one, 'O' must appear as 11 exactly once and never as 99. The test also exercises the switch under load, so a hang would show up as a timeout.